A job's start type (manual, immediately, scheduled) is passed around as a bare 0/1/2 integer. Call sites, tests and dialogs read like magic numbers, and mixing it up with other small option integers is easy. The type should be distinct and named, while keeping the stored "Type" numbers as they are.

Right now QJobOption::Type is an int32_t that defaults to 1. The mapping 0 manual, 1 immediately, 2 scheduled lives only in comments. JobTypeIndex and JobTypeValue in the radio-group helpers take and return plain int32_t over a {0, 1, 2} table, with 1 as the fallback. The job form's RadioType and LoadFromJob use literals too. I'll introduce an enum with an int32_t underlying type and keep the values 0, 1 and 2, so the bencoded "Type" number doesn't change. I'm using a plain enum rather than an enum class because the shared int32_t table and the ValueAt and IndexOf helpers still work on integers. JobTypeValue just casts the result back, and the fallback becomes the named immediate value.

Unknown stored numbers still have to land on the immediate radio. So the tests should keep the case where QJobType(5) maps to index 1, and that index should store jtImmediately. They should also round-trip all three named values. Every place that builds jobs or option cases needs the new type: the job-command test's Add, the row-image cases, and the option dialog cases. The load and save paths that read "Type" probably need a cast, and they still need a look.